When the program is run with "--help" or "--version", it gives no usage or version text. It simply goes on to look for a running copy and open its window. A user at a terminal should be able to get a short usage summary or the version and have the program exit straight away. It should not touch a running copy or show any window. An install whose version information is missing should report that clearly and fail.

Right now RunApplication turns argv into args, calls InitSettings, and then goes straight to the instance channel and the stop switch. Nothing in that path looks at "--help" or "--version". I'll use the HasHelpOption, HasVersionOption and UsageText helpers from the argument module. They match those two exact spellings and are kept apart from the single-dash switches. Help needs no settings at all, so I check it before InitSettings. It prints UsageText with the program name, taken from argv[0] through QFileInfo::fileName, and returns 0.

Version does need settings, because the version text comes from the constants file next to the executable. So that check goes right after InitSettings. I'll add a small PrintVersion that writes "Veilport <version>" to stdout. If VersionText is empty, it instead writes a message to stderr naming const.dat under ProgramFolder and returns 1. That way a broken install shows up here rather than at the first window. I call DoneSettings before returning. Both early exits come before the UnixInstanceChannel is constructed, so a running copy never hears of them. Tests should cover the exit codes, the empty-version message, and the rule that "--s" does not count as help.